When a settings filter is active and entries are added to or removed from the model, the filtered view goes stale. New matching entries do not appear, and removed entries leave outdated counts behind. The filter should update whenever rows come or go, so that it reflects the current model.

At present SettingsFilterProxy::setSourceModel reacts to a model reset by dropping m_scan and calling rescan(), and to layoutChanged by rescanning while filtering. Nothing listens for rowsInserted or rowsRemoved. The last scan never learns of an inserted entry, and it keeps counts for an entry that was removed. I'll connect both signals. A batch of insertions or removals can emit many signals in a row, so rescanning on each one would be wasteful. Instead I'll queue a single rescan through QMetaObject::invokeMethod with Qt::QueuedConnection and guard it with a new m_rescanQueued flag that std::exchange sets. That way each batch scans once, after it finishes.

There are edge cases. If filtering is off, nothing is queued. If filtering stops before the queued call runs, the call checks isFiltering() again and skips. The flag needs declaring in the header. CompareView also needs to recompare in full on row changes. A test should insert several rows and check that a matching new entry appears and that removed entries' counts go away, ideally with only one rescan per batch.